Exporting the logs page builds the workbook by reading the text back out of the page's table widgets, found by object name. The serial number in the proposed file name comes from a separate link callback. The rows, the realtime tables and the serial can therefore come from different moments, or even different devices. The export should write one consistent snapshot of a single device, meaning its log rows, realtime tables and serial number, taken from the application's data rather than from the screen.

Today exportLogs walks every tab of the logs page and looks up a QTableWidget named "tableWgt_BMS<k>". It copies the first four header cells, falling back to ExportStore::logHeader, and then every row's four cells into ExportStore::setLogTables. It then gathers the log store, the table list and CellTable::informationStore as separate copies for the worker. The serial number comes from m_serial, a callback wired to the engine's productSerialNumber. Nothing ties these sources to one instant or one device. The export also depends on widget object names and on what the page happens to display. Now that a SystemModel exists and the other windows read from it, ExportFlow should read from it too.

I'll give the constructor a const SystemModel pointer in place of setSerialSource and the m_serial member. In exportLogs I'll take one LogWorkbook from m_model->logWorkbook(m_tabs->count() - 1). That keeps the tab count as the source of the number of sheets, as before (towers was count - 1). The proposed name and the worker both use that single copy, including book.serialNumber. The tab widget stays only for its count. MainWindow has to pass m_model when it creates the flow and drop the serial callback. The includes for QTableWidget, QHeaderView, ExportStore and CellTable go. A test should check that the written workbook and the proposed name carry the model's serial number and rows, and that an empty serial still gives a name.